Incoming folder offers and incoming file offers are both refused when too many are already waiting, per peer and across all peers. The two checks are written separately and have already drifted apart: the folder count uses a different SQL aggregate. Both should be checked the same way and give the same kind of refusal reasons, so that a future fix cannot reach one and miss the other.

In `handleNewFolderToDownload`, a folder that is not yet stored is counted inline. The query counts all 'down' folders with status 'unknown' and adds up `nodeid = ?` with `sum()`. The result is refused when the peer's count reaches `kMaxWaitingFolders` or the overall count reaches `kMaxWaitingFoldersAll`. Files have their own helper, `tooManyWaitingFiles`, which does the same thing on `vesk_downloads` but uses `total()`. With no matching rows, `sum()` gives NULL while `total()` gives 0. `toInt()` probably turns NULL into 0 anyway, but the difference is needless. I will switch the folder query to `total()` so the two agree.

Rather than copy the helper for folders, I will make it general as `tooManyWaiting`. It takes the counting query, the node id to bind, the per-peer and all-peer limits, and a noun ("folders" or "files") for the messages. The query must still return the overall count first and the peer's count second, with the node id bound as its only value. The header declaration and its comment change with it, and the file path passes its own query and limits. The reason texts come out exactly as before. Tests should pin three things for both folders and files: refusal at the per-peer limit, refusal at the overall limit, and no refusal when nothing is waiting.